The world's law block (the physics switches, modes and constants) is written out by hand in several places: as fields on the world, as a separate record in the stats header, and as field-by-field copies and comparisons in the scene loader and the energy sampler. Adding or renaming a law means editing each list, and a missed one silently breaks saving or the energy reference. The laws should be defined once and copied and compared as a whole, while the energy drift keeps its current behaviour.

In the energy sampler, LawsOf copies eighteen world fields into a Laws record, and SameConfiguration compares fifteen of them by hand. It deliberately skips timeScale, boxW and boxH so that changing the time speed or the box size does not restart the drift reference. The scene code keeps its own LawsOf and ApplyLaws. Each copy names every field, so a new law forgotten in any one of them goes unnoticed.

Once the world derives from Laws and exposes laws(), I can take the block by reference with world.laws() and drop this file's LawsOf entirely. For the comparison, the defaulted operator== on Laws would compare timeScale and the box size too, and that would reset the reference whenever the user changes the speed. So I compare EnergyLaws(now) with EnergyLaws(s.refLaws) instead. EnergyLaws probably yields a copy with those three fields neutralised, and I still need to check that it does exactly that. This keeps a single place that says which fields the energy reference ignores, instead of a second hand-written list of all the others. The not-a-number note stays next to the check, because == on doubles still never matches a NaN constant, so such a world takes a new reference every frame.

refLaws now holds the full Laws from the new header, so the stats header only needs the include. A test should pin down three things. Changing G, or switching collisions or the integrator, starts a new reference. Changing timeScale, boxW or boxH keeps the series going. A NaN constant restarts the reference each frame. Body-count changes and history restores should still reset it as before.